Every write to the album takes the preview mutex and the audio mutex by hand, in the same order, in many places. If one place ever gets the order or the pair wrong, it can deadlock or leave a renderer reading half-written data. I want one way to say "lock the album for editing" that every writer uses, including the material appender.

Today appendDecoded in MaterialAppender fetches albumState() and builds two QMutexLocker objects, first on st.mutexPreview and then on st.mutexAudio, before touching mapImageSources. Vistalo's startImport, batchDecodeFinished, the destructor, dragedImageSources, transposeSource, deleteSource and clearAllSources each repeat the same two lines. The safety of this depends on every copy keeping the preview-then-audio order. I could add a helper function that takes the state and locks both mutexes. A scoped lock object that takes no argument is better, because it fixes the order in one place and holds both locks for its lifetime. AlbumEditLock probably lives with AlbumProjectState and fetches the state itself.

The appender still needs st for the map lookup, so it keeps its albumState() reference. Places that used st only for the mutexes, such as startImport and clearAllSources, drop it. The QMutexLocker include goes from each file. A test should check that an append made while a cover render holds the album waits for the render to finish, and that nested edit paths do not lock twice.